Installing a site into an app directory copies every regular file except `data` and `app.conf`. That includes the `tools` folder of scripts used to draw the site's pictures. Those scripts are not part of the site and should not end up in the installed app directory.

Today `install_site` walks the site tree and skips anything that is not a regular file. For each file it takes the first component of the path relative to the site root. It skips the file if that component is `data` or the relative path is `app.conf`. Everything else gets copied, and text files are converted to GB18030 on the way. So a `tools/make_images.py` script is copied into the app directory along with the real pages.

The smallest fix follows the existing pattern: treat `tools` as a first component to skip, just like `data`. I'll add a short comment saying why. A separate exclusion list seems heavier than two fixed names need. Matching on the first component means only a top-level `tools` is skipped, so a nested folder with that name still gets copied, which seems right. The existing test `InstallSiteNeverTouchesData` already builds a site with `data` and `app.conf`. I'll add a script under `tools` there and check that the app directory ends up with no `tools` entry at all, while the existing checks on the copied pages still pass.